The graph view gets only the link and prompt. It cannot reach the result database or the app settings, so it has nothing to plot and cannot follow user preferences. It should draw stored HbA1c results using the same data and settings as the list and download views.

Today CMainFrame::FirstInitialisation builds views_[4], the CHbA1cDeskGraphDataView, with only send, the link, the prompt and the stack parent. Its siblings, the download view and the all-data list view, also get *db_ and settings_. The graph view's constructor has no way to get at stored measurements or configuration. That is probably why it cannot plot anything real. The fix is to pass *db_ and settings_ the same way the list view gets them, placed before the stack parent. The constructor and the members in the graph view's own files need to change to match. Adding the GraphView header here makes the full class definition available to this file, and another file that includes it needs the same header.

I prefer plain constructor injection to having the view reach back into the main frame or a global. It matches the existing views and keeps ownership clear: db_ is held by CMainFrame and outlives the views. I still need to check that db_ is created before FirstInitialisation runs this line, since it is dereferenced here. The loop that sets geometry and controlId for all five views is unchanged. A test should build the main frame and confirm the graph view reads records from the same database the list view shows.